The hand-over record keeps the pidfd of the started program as a bare integer, so it is closed by hand or not at all. It should own that descriptor and close it on its own once the wait is over, so repeated hand-overs never leak descriptors or close one twice.

Today `HandOver::ended` is a plain int. `waitForHandOver` passes it to a `QSocketNotifier` and copies the whole `HandOver` into the `activated` lambda, which calls `handOverStatus(&handOver)`. Nothing ties the descriptor's lifetime to anything, so it stays correct only if every path remembers to close it. I am making `ended` an owning, move-only descriptor type, in line with how the browser-process code now handles its pipes. That breaks the copy. The notifier takes the raw number through `get()`, and the lambda takes `handOver` by move, so the descriptor lives exactly as long as the connection on `ended`. The call site in `PageShower::handOver` has to pass `opener` with `std::move`.

Qt probably accepts a move-only functor in `connect`, but I still need to check that it compiles. I also need to check that nothing later in `waitForHandOver`, such as the timer's lambda, still reads `handOver` after it has been moved from. If the timer needs it too, the record would have to be shared rather than moved. A test should confirm two things: the descriptor is closed once the program ends or the deadline passes, and many hand-overs in a row leave no extra descriptors open.